An SVG mask file whose elements are nested very deeply, whether by plain grouping or by chained uses, is followed all the way down and can exhaust the stack and crash the host. Such files should be refused with a clear error that names the element and says it is nested too deeply.

Today DrawingWalker recurses once per element and once per <use> it follows. The only guard is kMaxVisits, a count of visits through <use> that the code describes as a defence against drawings built to take forever. That count says nothing about depth. A file of one hundred thousand nested <g> elements uses no <use> at all, yet it recurses that many frames deep and can overflow the stack before any visit limit applies. I want a separate depth limit, counted on entry to each element and released on the way out. A small RAII guard handles the release, so early returns and thrown errors still unwind the count correctly. A depth of 512 levels is far beyond what real drawings use.

The error should go through SvgFileError with DescribeSvgElement(node), so it names the offending element like the other reported mistakes, and its reason should state the limit. Because the check sits at the same entry point as the visit count, it covers both nested elements and uses of uses. In the test I build a document of one hundred thousand nested groups around a single path, which is deep enough to crash if the guard is missing. I expect an SvgFileError whose reason contains "nested deeper than". If the call returns normally, the test must fail.